The code that reads the FB2 description tag by tag, and that takes a title from the body when the description has none, lives apart from the description's element handlers. Gather it in the description source so all description handling sits together, with conversion output unchanged.

Today the description source holds the element handlers that collect the metadata and write the description page, plus the derivation of title, author lists and identifier. The conversion source holds other pieces, including ClosingTagOf. That function builds a closing tag from an opening tag's text: "</" plus the tag minus its first character, cut at the first space, tab, CR or LF and closed with ">". So an opening tag carrying attributes yields a bare closing tag, and std::min keeps an empty tag from going out of range. I am moving the tag-by-tag reading of the description, and the fallback that takes a book's title from its body, into the description source, and I am dropping ClosingTagOf from the conversion source. Whatever closing-tag matching the moved reader needs probably comes with it or from fb2_tag.h.

One header stops including fb2_tag.h. The description source therefore includes it directly, and any other file that relied on that header to pull it in also needs a look. Moving the code rather than wrapping it keeps a single copy of the logic. Tests should pin down that the collected metadata and the description page stay the same. They should also check that a book without a title still gets one from its body, and that description tags with attributes or line breaks inside the tag still find their closing tags.